The host filesystem driver's class mixes two jobs: it is the driver object, and it also carries platform path helpers as static or member functions. Those helpers decode names, strip separators, test for directories and build directory entries. The Linux and Windows directory classes reach into the driver class just to use them. The helpers should be free-standing host path services, so directory code no longer depends on the driver class's internals and the driver can be shared across platforms.

Today IO_DirStd::open decodes its path with IO_Standard::decodedCopy, then trims it with IO_Standard::stripTrailingSeparators and checks it with IO_Standard::isDirectory. findEntry also decodes the normalized name through decodedCopy and builds its result with IO_Standard::makeDirEntry. The Linux iterator likewise builds its entries with IO_Standard::makeDirEntry. So the directory code has to include the platform IO_Standard header only for utilities that have nothing to do with the driver's identity. The driver class itself is moving to a shared location, with its Linux and Windows calls split into per-platform call files. Those utilities therefore need their own home, a per-platform host paths header, as free functions taking the driver explicitly. That is the approach, rather than keeping them as statics on a class that no longer lives in the platform directory.

In this file I swap the include for the host paths header. I switch to decodedHostPath, stripTrailingSeparators, isHostDirectory and makeHostDirEntry without changing any argument or control flow. Null returns, freeing hostPath on the non-directory path, and errno capture after lstat64 must all stay as they are. Nothing should behave differently. Existing directory open, lookup and listing tests are what should pin that down, including opening a non-directory and looking up a missing entry. The Linux iterator and Windows iterator also need their calls renamed.